When a levelling import hits a pair of levels whose lower level lies above the upper one, the layer is stored as 0 cm. That is a thickness like any other, and the evaluation deducts for it. A pair more than ten metres apart is taken at face value. Both are faults in the survey and should be kept as missing values, together with the series built on them. The user should be told where this happened. Separately, importing when no levelling data were read fails silently; the user should be told that no sheet was created.

Today BuildMessungen walks the sorted points run by run. For each neighbouring pair that GetSchichtIndex maps to a series, it takes the height difference in millimetres, converts it to centimetres and stores std::max of that and zero. An inverted pair therefore becomes a real 0 cm layer, and the user is not told. There is no upper bound, so a wildly wrong level such as 30000 against 20000 becomes a 1,000 cm surface course. Both values reach the sheet as measured thicknesses, and the evaluation treats them as such.

My fix is to accept a thickness only when it is at least zero and below a limit of 1,000 cm. Anything else is written as the missing value. Clamping to zero is exactly what is wrong, so I do not keep it. I also do not reject the whole import: one bad pair should not discard an otherwise good sheet. Equal heights remain a legitimate 0 cm layer, so the lower test has to be inclusive.

Marking only the faulty series is not enough. The series below add this layer to theirs, so their values would also be wrong. I record the first faulty series of a measurement, taking the minimum if several pairs fail. When the measurement is finished, every series from there down to series 4 becomes missing. The exception is a series that is never levelled. Series 1 and 2 always are, while 3 and 4 only are when their base-course codes (OKTragschicht2, OKTragschicht1) are configured. Overwriting an unlevelled series would plant a missing marker where the sheet expects nothing.

The finish step is now duplicated: once at each run boundary and once after the loop. I will fold it into one lambda that checks hatDaten and FinishNivMessung, applies the missing series, records the index and pushes the measurement. The fault marker has to be reset with every new run, alongside hatDaten, so that one run's fault cannot reach the next measurement.

BuildMessungen takes an optional vector for the indices of affected measurements, defaulting to null so existing callers still compile. Run passes one and, only when the sheet was actually stored, shows a message. It opens with a short header and then lists station and position for at most 20 places, plus an "und N weitere" line beyond that; the sheet itself holds the rest. The indices are taken before StoreBlatt numbers the measurements. I should confirm that StoreBlatt does not reorder or drop entries. In Run I also split the early return: an unknown work item still returns false quietly, but an empty list now says "Es wurden keine Nivellementdaten gelesen." and that no sheet was created. The header comment for Run and BuildMessungen needs updating to describe both.

The old test for inverted levels becomes a table test. An inverted surface pair with a binder below should leave all three levelled series missing. A base-course level above the binder should keep series 1 at 4.0 and leave the rest missing. A ten-metre surface course should be missing. Each case should produce exactly one message naming "0 + 500  li". Equal heights should still give 0.0 with no message. The no-points test should check the new text.